Several rounded button faces still show the wrong colour in their corners, because the corners were painted for some other backdrop and not for what actually lies under the button. This affects the score report's buttons, the orange and grey buttons on the tabbed panels, the review-status filters inside the bookmark and wrong-answer count box, and the "开始考试" buttons on paper cards. The title bar picture also shows JPEG ringing around its minimise and close glyphs. Each corner should match the pixels beside it within a few levels, so the buttons blend cleanly into their pages.

Each button face is drawn by Strip, which takes a Backdrop as its last argument and uses it to paint the corners outside the rounded shape. Right now many calls pass nothing, or pass nullptr. The score report buttons l01035–l01037 get nullptr, and the comment next to them says only that they lie "high on its light page". The panel strips 20–25, the filters 37–39 and 87–89, the review toggles 40–43 and 90–93, and the exam buttons 47–48 pass no backdrop at all. Whatever default that gives does not match the gradient or flat fill each of them really sits on. That gap is what the corner test catches.

For every case I can work out the real background from the pictures built later in this function. The tab panels l20053 and the two bookmark/wrong-answer pages use a vertical gradient from FFFFFF to EAF1FB over 460 rows. The paper card l20065 is a gradient from FFFFFF to EDF3FB over 80 rows. The score page is kBodyTop to kBodyBottom over 600 rows. The count box is a flat F4F8FE rounded rectangle. I will pull these colours and sizes out into named constants (kPanelTop/Bottom/Height, kCardTop/Bottom, kCountBox), so the backdrops and the pictures they copy cannot drift apart. Then each button gets an OnGradient sampled at its own top row, or an OnColour for the flat box. The other route would be to flatten the page backgrounds so that a single OnColour fits everywhere. That would change the look of the pages, and it is not needed when OnGradient can already take the vertical offset.

The offsets need care. A panel's gradient starts inside its 2-pixel border, so the rows I give must be relative to the gradient picture, not to the control. The start buttons sit near 390, the review and clear buttons near 154 and 220, the filters at 380, the card button 42 rows down its card, and the report buttons 272 rows down a 600-row page. The two review pages lay their buttons straight onto that same panel picture, so a single on_panel helper covers both kinds of page. The count box is flat on purpose, so that both filter buttons in it match no matter where each one sits. A gradient there would give the two buttons different corners.

The title bar l01046 is saved as a JPEG today. Its dark edge rings into the light area, and that shows around the "–" and "×" glyphs drawn above it. Saving it as BMP removes the ringing, and the picture is small, so the larger file does not matter.

The corner test does most of the checking. It should tighten its tolerance from 24 to 4. The page backgrounds are still JPEGs, and a flat colour or a gradient can come back up to 3 levels off, so 4 leaves room for that while still catching a wrong backdrop. The score-report place should check Picture1, where those buttons actually lie. The test should also reach the paper review and the redo of the wrong questions from the report, through Command1 and Command3. That way the corner comparison runs against the real screens and not only my arithmetic.

I still need to check that the rows I picked match the control layout in the form definitions, since the rows are only trustworthy if that layout holds. Strips 26 and 27 have no text and stay as they are for now. If the test flags them, I will look at them next.